The client library's connection class cannot use several spectator features that the server already offers or is gaining. There is no way to read every colour's scores, to fetch the events since the last call, or to subscribe to the per-tick stream and read its frames. Spectator tools built on the library need all three to show live standings, hit and departure feeds, and a smooth tick-by-tick view without polling. The connection should expose them, with clear errors when the server refuses the stream or replies unexpectedly.

The connection class now wraps each request-reply pair with the `une<T>` helper. That is how balles, cubes, etat and stats work, and `action` uses it for the actions that answer OK. The server already knows "GET SCORES" and "GET EVENEMENTS", and it is gaining "GET FLUX", which answers "PUT FLUX" and then streams frames. For scores and events, the requete enum and the shared types (score, lot_evenements) now exist. So two one-line members using `une` are enough, as long as the reply parsers for those types exist. I still need to check that.

The stream does not fit `une`, because after the subscription line no request is sent and frames arrive on their own. I give `commence_flux` its own guarded exchange. It writes the stream line under one deadline, reads one line, and returns on exactly "PUT FLUX\r\n". On "ERREUR SYNTAXE\r\n" it raises a syntaxe error, which is what a non-spectator connection gets. Anything else raises an inattendue error that quotes the line. Reading a frame comes in two steps. `flux_texte` gathers the raw text from TICK through FIN TICK with a fresh deadline, so a slow tick rate does not run out a shared deadline. `flux_suivante` then parses that text with `lit_trame_flux`. Keeping the raw text lets callers log or forward frames, and it keeps parsing separate from socket reads. Parsing is also guarded so its errors come out in the same form.

Tests should cover: the accepted handshake; ERREUR SYNTAXE mapped to a syntaxe error; a stray reply mapped to an unexpected-reply error; a frame with an events block and one without; an unknown block before FIN TICK being skipped; and a read timing out when no frame comes.